The validation result still reports what it found as a 16-bit number. It must be exactly 1 for "found something" and 0 for "nothing", and callers are told to test for exactly 1. A few other status enums carry the same fixed numeric values for no clear reason. This is fragile and reads poorly: any other value is silently treated as "nothing found". I want a validation result that plainly says whether something was found, with no magic numbers. The consistency-check tests should assert on that meaning, not on integer codes.

Today CheckResult holds a std::uint16_t status that is 0 or 1. Found() returns status == 1, and MakeCheckResult sets status to 1 once it has any messages. The test helper Expect compares status with expected.empty() ? 0 : 1. The consistency tests read .status directly, and the armour symmetry test builds its expectation with a ternary that maps to 1 or 0. So the encoding leaks into every caller. WriteStatus and EncodeStatus are also pinned to uint16_t with explicit 0/1/2 values, though their enumerators already name what they mean.

My plan is to replace the field with a bool named found and keep Found() as the public query, so callers depend on the accessor and not the storage. I could keep the integer and only hide it behind Found(), but the "callers test for exactly 1" contract is the very problem, so I remove it. MakeCheckResult sets found = true where it used to set status = 1, and the <cstdint> include goes. I drop the underlying type and the explicit values from WriteStatus and EncodeStatus. Any code that casts or compares those enums with integers still needs a look.

The tests should all assert through Found(). Expect checks that Found() equals !expected.empty(), which ties the flag to a non-empty report. The empty-sheet warning test uses EXPECT_FALSE. The armour test compares bools both ways, so forward and backward must agree and must match ArmourConflicts exactly whenever both armour entries resolve.